When a step's write goes out but the outcome is never known, for example because it timed out or was cancelled after sending, the write log still reports it as "not written". When a new access key is written this way, the user is told the key did not change. The module may in fact hold either key, and misleading the user about it can lock them out. Such writes should be reported as possibly done.

Right now the step runner reports every failed step as "not written". In writeNewKey, a Poco failure either gets its answered level checked or is rethrown. The services layer already signals this case: WriteOutcomeUnknownException, and CancelledAfterWriteException when a cancel arrives after the send. These often reach us wrapped in another exception, so testing only the outer type would miss them. I'll add a helper, isOutcomeUnknown, next to failureText. It follows the nested() chain and checks each cause with dynamic_cast. Keeping it here lets both the step runner and the key write use it without each including the services exception header.

For the key, I'll add KeyMayHaveChangedException with the next free code, 0x5005, alongside the existing ones. writeNewKey has to check for it before it looks at any answered level, because an answer that came earlier does not settle the outcome. Non-Poco failures still count as not written. Tests should inject a key write that throws a nested outcome-unknown error. They should then check that the exception type is the new one and that the step text reads "may have been written".